When a table file's font line names a face containing a carriage return or a 0x1A byte, the importer still takes it. A question file cannot store such a name as it reads: a CR is dropped, and 0x1A ends the data. The font line should be ignored in that case, as it already is for unencodable names.

In TableParser, a font line's face name is taken only if it is "storable". Today that means each character decodes as UTF-8 via DecodeUtf8 and maps to a Windows-1252 byte via CodePointToCp1252. A name such as "Se\rrif" or "Se\x1Arif" passes both checks, because CR and 0x1A are valid cp1252 bytes. A question file drops every CR and treats 0x1A as the end of its data, so the saved name comes back different, or the file ends early. My fix is to extend the same storable condition so it also rejects a byte equal to '\r' or 0x1A. That keeps one rule for "can a question file hold this name". I'm not adding a separate pass over the name. Other bytes, such as LF, probably need a look, but the question file's rules I'm relying on cover only CR and 0x1A.

While I'm in the file, I'll move the windows1252.h include into alphabetical order, and do the same in the other files that include it. The test should parse font lines with a plain name, a CR, a 0x1A and an unencodable character (\xC5\x91). It should check that fontRead is true only for the plain name and that its trailing spaces are kept.